Generating a program file with thousands of units is slow. Every lookup of a unit in a uses list scans all entries and compares names without case. The project generator's duplicate check and the form-name table lookup scan linearly in the same way. The same lookups should be constant-time so that large projects generate quickly, with results unchanged.

Today TImportDef::IndexOf trims the name and walks Units, a plain TStrings. For each entry it cuts off anything from the first '=' and calls sameText. Add and Contains both go through it, so building a uses list of n units costs O(n²). My plan is to swap the vector for a small wrapper that keeps the entries plus an unordered_map from the upper-cased unit key to its index. It exposes the read-only surface callers use: size, empty, operator[], begin and end, and equality against TStrings. It also accepts assignment from TStrings, so existing code that assigns lists probably still compiles. Callers that mutate Units in other ways, such as erase or non-const indexing, still need a look.

For edge cases, emplace keeps the first index when a key repeats, which matches the old "first match" scan. An entry without '=' works too, because substr(0, npos) gives the whole string. The unit key comes from upperAscii in both places, the same folding used for lookup. I should check that this agrees with sameText on non-ASCII names. Tests should pin down case-insensitive lookup, name=path entries, a duplicate returning the first index, and -1 when a name is missing.